Every equipment screen, the gas engine screen included, spells out its monthly comments box field by field. Each one repeats the mode, source, column, storage, caption and multi-line setting. I want one shared definition of that box so the screens stay consistent, with each screen keeping its current layout and 255-character limit.

Today the gas engine screen declares txtNGE_Comments as a full ScreenField literal. It is an Activity field sourced from EquipmentMonth, stored as Text in EA_COMNT_TXT, with the caption "Comments:", multiLine set, maxLength 255, and its own label and box geometry. The boiler, diesel, turbine, drilling, glycol, amine and flashing-loss screens carry near-identical blocks. Only the positions really differ, plus a tag on the amine screen and a caption of "Comments;" on the flashing-loss screen. I want a helper in the rows namespace, next to MonthStatus and MonthlyNumber, that this file already uses. It should take the control name and both geometries, with a small options struct for maxLength, caption and tag.

One edge case: the options struct defaults maxLength to 0, meaning no limit. So each screen, this one included, must pass 255 explicitly or its limit silently disappears. The screens that don't yet see the rows helpers need the table_rows include. A test should check that the field built for txtNGE_Comments matches the old literal exactly: the column, the stored type, the caption, the label position {5040, 3900, 2700, 285}, the box position {5040, 4200, 3240, 780}, multiLine, and maxLength 255.